Every worksheet is read through a helper that starts its own thread and allocates several megabyte-sized blocks, even when the part is tiny. Small sheets should be read directly as they are asked for, without that overhead. Large sheets should still be inflated ahead, and both kinds should fail with the same errors.

Today the `read_ahead` constructor always fills `empty` with `block_count` buffers of `block_size` bytes and starts a `jthread` running `run`. `read` then waits on blocks handed over by that worker. For the many small parts in a workbook, that means a thread start, a join and 4 MiB of allocation for something a few direct `part.read` calls would finish. I'll have `zip_package::part` report its compressed size. Below a threshold of one MiB of compressed bytes, the constructor returns early, and `read` falls through to `part.read` whenever `worker` isn't joinable. I use the compressed size because it is known before any inflating starts. The header comment has to change to say small parts are read as they are asked for.

The test should pin the threaded path with a sheet whose package is over 2 MiB. It should check that the last cell reads back correctly. It should also check that errors surface with the same shape as for small sheets: a bad number, and corruption in the middle of the deflated bytes, which must carry the file, sheet and part name. That way errors raised on the worker still reach the reader properly.